When a map request asks for a grid that passes the point-count check but cannot be held in memory, such as "-map E Q 620 780 0.05 0.1 46340 46340", the user does not get a clear reason. The "too large" message should appear on a line of its own, and the run should not also suggest checking the energy or blame missing tables, because that sends the user after the wrong problem. The run should end with exit code 1 and "#error" on standard output, and this should be covered by a test that behaves the same on any machine.

MapRequestsThatCannotBeBuilt runs each case with Run(c.arguments) and no shell prefix. It checks exit code 1, "#error\n" on standard output and one expected fragment of standard error. Every current case fails a cheap check, such as "a map needs at least 2 points". None of them reaches the point where the grid is actually allocated. A 46340 x 46340 grid probably sits just under the point-count bound, so the failure has to come from memory. That path is probably reported through the same result code as missing tables, so the caller adds "Check if you chose the right energy" even though no table is at fault. The other changes have RunEScanMap say why it refused (Grid, MissingTables or None). The caller probably still needs a look so that it gives the table advice only for MissingTables.

To make this deterministic I run the case under "ulimit -v 4000000;". Run already takes a shell prefix, as the -fitmap tests use with ulimit -f. I give Case a prefix that defaults to "" and an optional absent text that standard error must not contain, so the existing rows stay unchanged. The expected fragment starts with "\n" to show that the message begins on its own line instead of running on from earlier output.

Address sanitizer builds reserve a large shadow region at startup, so under that bound the program would not even start. I leave the row out of those builds. GCC defines __SANITIZE_ADDRESS__, and clang only reports the sanitizer through __has_feature(address_sanitizer). That check needs its own nested #if, because __has_feature may not exist.